The live receiver mishandles the silence between lift runs. Bytes that waited in the port before recording began are read as one long run. A damaged frame, or a run of only one frame, is not closed by the following silence. Runs must split at the real gaps.

Today Loop reads 16 bytes at once. After a gap record, or after five timeouts in a row, it does so with no limit. A wait with no limit therefore takes all 16 bytes from whatever is buffered, even when those bytes span several runs that the controller sent while nobody listened. When a frame does not start with the start byte or end with the end byte, Resynchronise reads single bytes and counts its own timeouts. It never reports a timeout back to Loop, so Loop never closes the run on that silence. In addition, the timeout branch turns only a Sample into a Gap, so a RunStart left in `current` stays open.

My fix splits reading into ReadFrame. With a limit, it reads all 16 bytes within that limit. Without one, it waits any length of time for the first byte, then reads the other 15 within the gap, so a stale frame cannot be joined to the next run. Resynchronise will keep a sliding window of the last 16 bytes and return a TLiveLine::Result: Completed with a valid frame, TimedOut, or Stopped. The frame check moves ahead of the result handling, so a timeout during resync closes the run the same way an ordinary timeout does. The timeout branch will also close a RunStart. ByteCounter now counts bytes per resynchronisation, so I am updating its comment. A test should start the simulator, let frames pile up in the port, then record and check that each picture stays a short run.